The printer object still talks in raw numbers. Paper size and orientation go in and come out as integer codes (1, 5 and 9 for Letter, Legal and A4; 1 and 2 for portrait and landscape), and every position and size is a plain double in twips. Each caller has to convert its typed paper, orientation and length values by hand, and a mistake in that conversion goes unnoticed. The printer object should take and return the project's own paper, orientation and length types, so the calibration and disc printing code stays typed from start to finish.

Today the calibration page printer in this file reads paperSize() and orientation() back as ints so it can restore them later. It sets them through printerCode(paper) and printerCode(Orientation::Portrait/Landscape). Then drawCalibrationPage subtracts printable.left and printable.top from every line end and calls .twips() on each coordinate and on kMarkWidth. The disc sheet code does the same with its own fromX/fromY helpers, and its picture and text calls spread each rectangle out into four doubles. So the same "offset from the printable corner, then to twips" step lives in several places, and the printer interface accepts any int.

I'm changing PrinterObject so setPaperSize/setOrientation take Paper and Orientation, the getters return them, and drawLine, drawPicture and the others take LengthPoint/LengthRect and Length. I'm also adding one shared fromPrintableCorner for points and rectangles next to the interface, which keeps the origin rule documented in one spot. Converting to twips moves inside the implementation, in one place. Here that means drawCalibrationPage passes fromPrintableCorner(line.from, printable) and line.to the same way, plus kMarkWidth as a Length. printCalibrationJob holds paperBefore/orientationBefore as Paper and Orientation and no longer needs printerCode at the call sites. The disc job code loses fromX/fromY, and the header comment drops the numeric code list.

The range checks don't go away. A value cast out of range, such as static_cast<Paper>(8) or static_cast<Orientation>(0), must still be refused. The tests should pin that down, along with the default being Letter and portrait, a round trip through Legal and landscape, and a PDF job whose covers still come out at real size when given as a rectangle in twips.